Velunda keeps Velunda.ini and its Database folder next to the program. That breaks once the program is installed in a folder the user cannot write to. When no usable place is there, the program should make a per-user data folder on first start and say in the status bar where settings and data live.

Two more problems. A DBPath written in quotes, as people do for folders with blanks, is not used. An unusable DBPath falls back to the default database without a word; it should say why and what was opened instead. Every window should also show the program icon.

Today `Competition::FormCreate` opens Velunda.ini in the DataLibrary's program directory. It reads DBPath, with the program's own Database folder as the default, and hands that to `OpenDatabase`. `ChooseDatabaseDirectory` keeps the configured path only when it is a directory holding Anlass.dat. Otherwise it quietly takes the default. So a mistyped or moved DBPath gives the operator a different, possibly empty, database and no hint. A value like `"C:\Velunda Daten"` probably fails the same way, because the quotes stay part of the path; the IniFile tests gain cases for quote stripping. The root cause is that "where settings and data live" is tied to the program directory, and "which database was opened" is never reported.

I'll rename the directory concept from program directory to data directory, since it now means wherever the ini and default database live. That touches this test's `Program` helper and `addEvent`, which call `setDataDirectory` now. `start` takes an optional location object that it passes to `Competition::setDataLocation` before the forms are made. Tests without one keep the old behaviour of everything under the temporary directory.

For the fallback I want a status bar note, not a message box. A dialog at start-up would block the operator for something they may have meant, such as a deliberately empty DBPath. Refusing to start would be worse. So the test asserts `ui.messages` stays empty and reads the note from the `statusFirst` label. The reason text comes from `DataLibrary::unusableReason`, so the status bar and the chooser cannot disagree. An empty path yields no reason, because that is simply the default.

The parameterised test pins four cases against a folder named with a blank. Double-quoted and single-quoted values must open the club database, select its event and leave the status empty. A missing subfolder and a folder without the event table must open our own database and select its event. For those two the exact note reads: Der Datenbankpfad (DBPath) "…" ist nicht verwendbar (…); geöffnet ist "…". The test builds the reasons with their parentheses, while Competition adds them around the bare reason, so both must line up. Competition passes paths through `toNativeSeparators` and the test compares plain paths. That matches on Unix, but it probably needs a look if these tests also run on Windows.

The per-user test builds the location with `DataLocation::choose`, given a program folder, a user folder and a predicate that always answers no. I expect that predicate forces the per-user branch. Several things must hold after the first start:
- The Database folder is made under the user folder and opened, with "Neue, leere Datenbank angelegt in …" and no current event.
- After closing, the program-side ini has no DBPath, while the ini at `settingsPath()` records the user database.
- The program folder is still empty, which is the real point.

For the second start I add an event and restart with the same location. The note must then read "Einstellungen und Datenbank in …" and an event must be current. If preparing the folder throws a `DatabaseError`, the user is shown its message, and the open failure is reported separately.

Finally the icon test checks that the application icon offers 16, 32, 48 and 256 pixel sizes. It also checks that the main window, About and TeamForm carry that same icon by cache key. This test needs `QApplication`, `QLabel`, `<optional>` and the AboutDialog and TeamForm headers included. Where the icon gets set globally still needs a look in the application setup code.